When the instruction box is opened during a running training image, the five-second answer window keeps running behind the box. The image can time out, and the answer time can include time spent reading the box. Time under the box should not count. The answer window should resume where it stopped once the box is closed, and the recorded answer time should be only the user's own.

Training::show_image currently takes t0 from rt_clock_seconds and hands it to await_answer. It measures the answer as wall time since t0 and sleeps until end_us, which is t0 rounded up plus five seconds. A modal message box does not stop that clock. Leaving the instruction box open for six seconds therefore uses up the whole window, and the image ends with no answer. I plan to pass the window an AnswerClock instead of a raw t0. Its elapsed_us leaves out the time a box is up, and its wait_for sleeps only as far as the remaining window allows. The timeout check then compares whole microseconds against ANSWER_US rather than comparing the float seconds. The box helpers have to mark the box as up by calling rt_modal_begin and rt_modal_end on every path. The box should count as down before its answer is handed on, so a thread woken by the answer finds the clock already running again. The vision test's wait_polling shares the same clock.

For the test, I use a scripted run. It opens Инструкция 0.3 s into image 1, closes the box after 6 s, and answers correctly 0.5 s later. The answer should be "correct" with dt 0.800, meaning 0.3 + 0.5 and none of the six seconds under the box.